When a bar or beam element (type 2 or 5, topology 0) has no orientation vector, the Nastran deck writer always emits (0, 0, 1). That is fine for most bars. For a bar that runs along Z, though, the orientation vector ends up parallel to the bar axis. Nastran cannot build the element coordinate system from that, so the deck is unusable for vertical members. The writer should still supply a default when none is given, but it should pick one that is not parallel to the bar itself. That way exported decks with vertical bars run cleanly.

Today `writeElement` reads the three `orient` components from the element. If all of them are zero, it forces z to 1 and appends the three values to the CBAR card. That fallback ignores the bar's geometry. The bar's direction comes from its two end nodes, and when that direction is mostly along Z, the default (0,0,1) is parallel or nearly parallel to it. A vector like that cannot define the element's y-axis, which is the root of the problem.

To fix it, the writer has to see the node coordinates, so `writeElement` needs the `Model` as well as the element. I'll pass `model` in from the element loop in `formatNastranDeck`, which already has it. I'll put the decision in a small helper, `orientationOf`. If the element has a non-zero orient, the helper returns it unchanged. Otherwise it looks up both end nodes in the node table by the element's `node` 0 and 1 entries and computes dx, dy and dz. It returns (1,0,0) when |dz| is larger than the in-plane length hypot(dx,dy), and (0,0,1) in every other case. That keeps today's output for horizontal and shallow bars, so existing decks don't change, and swaps the default only for the steep ones. I'm not going to compute a true perpendicular through a cross product. The simple axis choice is enough to avoid parallelism, and it keeps the output predictable.

Edge cases: if either end node is missing from the model, the helper falls back to (0,0,1), which is the old behaviour. A zero-length bar, with both nodes at the same spot, gives dz 0 and hypot 0, so the comparison fails and the result is (0,0,1). That matches what happens now. A bar exactly at 45° between Z and the plane also keeps (0,0,1), but that vector isn't parallel to it, so the card is still valid.

Tests should cover several cases. A vertical bar with no orient should produce 1.0, 0.0, 0.0 in its CBAR fields. A horizontal bar should still produce 0,0,1. An explicit orient should pass through untouched. A bar with a missing node should fall back to 0,0,1. I'll also check that any other callers of `writeElement` are updated to the new signature, if they exist.